The overlay must stay on top of every window. Today a window that opens after the overlay is already showing can end up stacked above it, so the stripes stop covering that window. Whatever is shown later should still sit under the overlay, on Linux/X11 as well. The integration test should also cover this case. Its alert-flash check is flaky too. It grabs the whole screen within a short window, and on a loaded machine it can miss the peak of the 0.8 s flash cycle and fail even though the flash works.

Right now the overlay is raised when it appears, and that is all. QtWindowSystem watches screens but nothing watches the stacking order afterward, so a newly mapped window can land above the overlay. I'm adding an X11StackingGuard member to QtWindowSystem. It is built from the same Executor, so any restacking work it schedules runs on the path the rest of the window system already uses. The guard's internals belong in their own platform file. Declaring it after pending_ means it is constructed after pending_ and the members declared before it, which it doesn't depend on apart from the executor.

For the integration test I want the new behaviour pinned down directly. After the existing two-monitor blend checks, I open a late Target, a light window at an offset on the left monitor. I wait for it to be exposed, then poll checkBlend for up to 3000 ms at the same 0.8 * 0.42 expectation until no pixel is bad. The check also requires more than 100 stripes, so a blank grab can't pass by accident.

The alert-flash check currently grabs the full screen on every poll, never stops early, and only runs 900 ms. That is barely more than one 0.8 s cycle, and slow grabs easily skip the peak. I'll read a single pixel through primaryScreen()->grabWindow with coordinates relative to the screen origin. That is cheap enough to sample densely. The poll ends as soon as the red rise passes 40, with a 4000 ms ceiling. The assertion threshold and the baseline logic stay as they are.